When a global floater is active (a window that stays on top of every application, marked with Qt::WindowStaysOnTopHint, such as a tool palette), nothing counts as the front window any more. So standard commands like Ctrl+W, and menu commands that need a front window, do nothing while the palette has focus. They should instead act on the most recently active visible window behind the floater. The floater itself must stay untouched, so closing the front document with a palette focused closes the document and leaves the palette open.

Right now GetFrontWindowSkippingGlobalFloaters looks only at QApplication::activeWindow(). It returns that window if it is visible and has no WindowStaysOnTopHint. In every other case it returns nullptr. So as soon as the user clicks into a floater, the app behaves as if no window were open, even when a document sits right behind the floater. The cause is that Qt reports which window is active but not the stacking order behind it. I need to track that order myself.

My plan is an application-wide event filter that watches QEvent::WindowActivate on top-level widgets and keeps a list ordered from most recently activated back. I'll store QPointer<QWidget> so that destroyed windows turn null instead of dangling. On each activation I drop null entries and any earlier entry for the same window, then prepend it. Walking QApplication::topLevelWidgets() is the other option, but its order says nothing about recency, so it can't tell which document the user was last in. The filter has to be in place before any window activates. Q_COREAPP_STARTUP_FUNCTION installs it without callers having to remember. That macro wants a plain function outside the namespace, so I'll briefly close and reopen QXStandardEvent around it.

The lookup then uses one check for both cases: the window is non-null, visible, and lacks the stays-on-top hint. The active window wins if it passes. Otherwise I return the first entry in the list that passes, or nullptr if none does. Hidden windows, closed windows and other floaters are skipped, so two palettes stacked over a document still resolve to the document. A window that has never been activated can't be found, which seems acceptable. The list only grows with distinct top-level windows, because each one is deduplicated.

The header comment for the function should say that it falls back to the most recently active visible window. For the test, I'll show a document window, then show and activate a WindowStaysOnTopHint tool window. The function should return the document. Ctrl+W sent to the floater should not be handled. Sent to the document, it should close the document and leave the floater visible.